Some work records are saved even though the reports cannot add them up. Their piece counts, or the amount (quantity minus rejects, times the price), do not fit the narrower columns the reports sum into, so the failure only appears later, in a report. Such records should be refused at entry, on the field at fault.

Two more faults need fixing. Two workstations moving records crosswise between the same two workers can block each other. Deleting a record that someone else has since moved to another worker, day or shift leaves hours behind with no record.

Today `checkCounts` only checks each of the two count fields against the record's own columns, and `checkValues` only caps the hours. Nothing compares a record with what the reports do with it. The reports add up the pieces, and the amount as (quantity − rejects) × price, into columns smaller than the record's columns. So a record can pass every check here and still break a report. I want the limits the reports impose to be applied at the point of saving, with the refusal pointing at a field the user can fix.

For the counts, I run a second loop over the same two count fields, using a shared check that gets the count and the field's display name. A non-empty message becomes a `Refusal` on that field. For the amount, I compute the product the way the reports do. The subtraction is done in double, so a large quantity minus rejects cannot overflow before the check sees it. The price is rounded half-even to 4 places first, because that is probably what gets stored and summed. The refusal goes on `kQuantityField` with the label «Кол-во» без брака × цена. The maintenance entry save needs the same amount check (hours × price), and import conversion also stops silently narrowing values. So the limits belong in one shared place rather than being copied into each store.

The deadlock comes from `change`. It writes the day hours of the new worker, day and shift first, and then recomputes the old one if the record moved. Each write presumably locks its timesheet row when it reaches it. One workstation moving a record from A to B locks B then A. Another moving one from B to A locks A then B. Reordering the writes would not help, because the order still depends on the direction of the move. Instead, right after `stillAsSeen`, I collect the rows concerned as `DayHoursCell::shiftRow` values. That is the changed row always, and the original row when the record moved. I lock them all before any write, in one order by key; that ordering is probably done inside the locking helper, and I need to confirm it. The `moved` test is computed once and reused for the later recompute. An original with an invalid date counts as not moved, as before, so only one row is locked.

`remove` currently takes an id, worker, shift and day from the caller. It deletes by id and recomputes the hours for the worker, shift and day it was handed. If someone else moved the record in the meantime, the delete still succeeds. Hours are then recomputed for the old worker, while the new worker's timesheet keeps hours with nothing behind them. I change `remove` to take the record as the user saw it and check `stillAsSeen` first, throwing `StaleRowError` as `change` does. I keep the zero-rows check on the delete as a second guard. The hours are then recomputed from the seen record's own fields. Every caller of the old signature has to pass the whole record now; the journal is probably the main one.

Tests should pin down several things. Records whose pieces or whose amount exceed the report limits must be refused on the right field, with nothing written. A delete after the record was moved elsewhere must report a stale row and leave both timesheets unchanged. Crosswise moves from two sessions must both finish without a deadlock. A session killed while waiting on the timesheet lock must leave no partial write.